The menu's save commands for peak-search results, background points and selected points (and the COBRANTE export) check only the stored counts. After a later curve such as a sum, a derivative or a background search takes the slot after the patterns, they still offer to save, and they write that curve's points as if they were the picked or found ones. They should offer a save only while the curve they name is still the one shown.

Today handle_menu_command gates case 42 on grv.analysis_state.nb_peaks > 0. Cases 45, 47 and 410 check nb_background_points or nb_selected_points > 0. The writers then read whatever sits in last_slot(grv), which is pattern_count + extra_curves. Those counts are not cleared when a calculated curve replaces the picked series, so the file gets the wrong data. The shell now has helpers that look for the curve itself. found_peaks_curve gives the peak-search curve. pending_background_curve gives the picked background curve (titled kBackgroundPointsTitle) or, failing that, the found background curve. pending_points_curve gives the curve titled kSelectedPointsTitle, and only while nb_selected_points > 0. I want the menu to use these as its gates instead of the counts, so the menu, the writers and save_cobrante_points all agree. The writers also take their slot from the same helpers.

A zero result falls back to the existing "No selected points" and "No selected background points" messages. For case 42 it is simply nothing, as now. Tests should cover a pick followed by a sum, and a background search, and check that the next save does not write the other curve.